Exporting a chart to PNG or PDF should fail the same way the other exports do. If the disk fills up or the chart cannot be drawn, the user should get a clear message. Any earlier file at that path should stay untouched, and no half-written file should be left beside it. Today a drawing failure can surface as a meaningless file error, and this path is handled differently from the CSV, XLSX and PDF writers.

`PanelGrafico::Escribir` currently writes through a `QSaveFile` and its failure lambda always reports `ErrorDeArchivo(archivo.errorString())`. When the PDF painter or `imagen.save` fails without any I/O error, that string is empty or generic, so the user sees a file error that says nothing. The lambda also never cancels the pending write explicitly. It relies on the `QSaveFile` destructor to drop the temporary. The other writers (`EscribirPdf`, the CSV and XLSX writers) are moving to the shared `ArchivoEntero` helper so that disk-full and leftover-file behaviour is the same everywhere. This panel should use it too, rather than keep its own `QSaveFile` handling.

I switch to `Abrir`, `Confirmar` and `Error` and mirror `EscribirPdf`'s lambda. An empty `Error()` now means drawing failed, and I report "No se pudo dibujar el gráfico." for that case. Every failure calls `Descartar()` so the temporary is removed at once. `QImage::save` still writes straight into the object, so `ArchivoEntero` must remain a `QIODevice`, and the PDF branch must keep working against it. I should check that `Descartar()` is harmless after a failed `Confirmar`. A test like the table disk-full one should pin that the prior file is intact, the directory listing is unchanged, and the message names the path.